The simulated lens panel is hard to use while watching the preview. It opens wherever the system puts it, and its slider is short and coarse, so the narrow band of good focus is easy to miss. It should open beside the preview window, ready for keyboard input. It should also give finer, exact control of the lens position.

Right now OpenLensPanel creates the CSimLensPanel once, then calls Refresh and show on it. Nothing says where the panel goes, and nothing gives the slider focus. The operator has to look away from the preview, find the panel, and click it before the arrow keys or the wheel do anything. I am giving the panel an Open(anchor) call that places it beside the anchor and focuses the slider. From the filter, I pass the preview widget. I find it with FindWindow on kVideoRendererTitle and map the HWND to a widget with WidgetFromHwnd, which needs the two new includes. I keep the placement inside the panel and out of the filter because the panel knows its own size. The filter only knows which window matters.

The preview may not be open, or the lookup may fail and give a null widget. Open has to accept a null anchor and still show the panel, probably at a default position. The panel side also changes: a longer slider, a spin box for the exact position in place of the label, and separate step sizes for arrow keys, Page keys, the wheel and Ctrl+wheel. Tests should pin down that Open with a null anchor shows the panel with the slider focused, and that each input moves the lens by its step size.